In Link mode, when two Objects are selected with no link between them, the Object menu correctly shows "Remove Links" disabled. Moving the pointer onto Handle to open its submenu wrongly turns Remove Links on. Remove Links should stay disabled while the Handle submenu is open, so nothing is offered that has nothing to act on.

When menuWillOpen runs for the Handle submenu (tag 4333), it goes into the same branch as Edit, Object and Spaces. It calls hub_.updateMenuMacForCurrentMode() and then disables the entries in the opening menu whose action is not routable. The mode pass sets items again across menus, so it probably touches the Object menu's items too. It also does not count the selected links the way the Object menu's own opening does for Remove in Link mode. The Object menu is still open on screen, and its Remove item is switched back on behind the user's back.

The fix is to leave the parent menu's state as its own opening left it. When the tag is 4333, I record the enabled state of every action in menuWithTag(kMenuObject) before the pass runs, and I put those states back afterwards. I considered teaching the pass to count links, but that would copy the Object menu's logic. Skipping the pass for the Handle submenu would not work either, because the submenu's own items need it. A test should put Link mode on, ctrl-click to select two nodes with no link, and open Object. It should check that item 13 reads "Remove Links" and is disabled. It should then open Handle with the Right key and check that item 13 is still disabled with the same text.